The keyboard-playing globals and the X-Y pad preset file have names that no longer say what they hold. MIDIVolume is the note velocity, not a volume. MIDI_CH is the global channel. VPiano_Win records that the "Z-Evedi" window has opened. The pad file is still called MousePadFile even though the window is the "X-Y Pad". The same mismatch shows up in the MIDI port and category-label globals. These names are being replaced across the code, and this test file must follow so it still builds. Its checks should stay exactly as they are.

This test file drives the "X-Y Pad" and "Z-Evedi" windows. It reaches into the KeyboardPlaying globals directly. In setup it sets MIDIVolume to 100 and octave to 36. In teardown it clears VPiano_Win. The Z-Evedi test checks that VPiano_Win turns true once the window opens. The slider test sets MIDI_CH to 4, checks that the channel slider shows 4, and checks that moving the velocity slider to 80 lands in MIDIVolume. The pad-file tests build paths and write contents through MousePadFile::fileName(), and the file includes the MousePadFile header.

The reason for the change is outside this file. The KeyboardPlaying header now declares NoteVelocity, MidiChannel and ZEvediOpened in place of the old globals, with the same comments and types. The definitions and reset() use the new names. The pad-file class becomes XYPadFile with its own header. Once those land, every use here of the old names stops compiling. So the work is a straight rename in this file: the include, padFile(), the two Preference_File_Save_Bin calls, setup and teardown, the opened-window check, and the channel and velocity assertions.

I could add aliases under the old names so tests keep compiling during the switch. That would keep the misleading names alive, which defeats the point of the rename. The other test files being touched switch fully too, including the ini tests that now use InstrumentInPort, CategoryTitles and similar. Matching that keeps the suite consistent.

The order of steps in the slider test matters and must not change. The channel is set to 4 before the MIDIbox click. Clicking LabVol must leave the channel at 4. After that the slider range is 127, its value is 100, and setting it to 80 must update the velocity global and the "Vel.80" label. Later the channel goes back to 0 before the GrandP presses. All values and labels stay identical: " Oct + 3", "Chn. 1", "Z-Evedi" and the "Kept"/"short" file contents. Only the identifiers move.

I also need to check that XYPadFile::fileName() returns the same file name MousePadFile did. If it changed, the preserved-file test would probably still pass, since it writes and reads through the same function. But existing users' preference files could be orphaned. That belongs to the other file and still needs a look. I should also grep the whole project for leftover uses of MIDIVolume, MIDI_CH, VPiano_Win and MousePadFile, including other tests and the UI code that fills the slider. Any missed use is a compile error, so the build itself catches them. I should still look for string-based lookups or comments that mention the old names.

No new tests are needed. The existing ones already pin down the behaviour the rename must keep. Opening the Z-Evedi window must set the opened flag. The channel slider must reflect and keep the global channel. The velocity slider must write the note-velocity global. Quitting with or without the pad window must treat the pad preference file as before. Passing these unchanged, with only names swapped, is the evidence that the rename has no effect on behaviour.